The client status report is queued directly as a plain line. It does not go through the input-line processor the way other client-originated lines do. The report should be handed to that processor, unechoed, and still reach the server with the next tick once the player is logged in and connected. A session-level test should prove this end to end.

Right now send_client_status builds the report with tesk_build_status_report and calls send_line on it. A comment there says this is equivalent to the input-line processor without echo, until that processor exists. Now there is an input window and a processor, so I route the report through process_input_line with no echo and the LINE_CLIENT kind. The processor decides whether to send, probably only while connected. That means the tick-level test can no longer check the queue, because the fixture there is presumably not connected. That test keeps only the status_dirty checks: it stays 1 for login states 0, 1 and 3, and clears once the state is 2.

To keep real coverage of the wire output, I add a session test. It logs in, clears the server's received texts, sets login_state to 2 and status_dirty to 1, and ticks once. It expects status_dirty to be 0. Then it ticks until the server has text and checks that the first packet is exactly the "ovclstatus 11011111111121101101  1  2  3" line. Afterwards it resets login_state to 0 so teardown doesn't keep sending.